The hint panel at the table ("Best Holds") and the review panel for a past deal ("The Deal") look alike. Each has a rounded gold-bordered frame, a header that reads "average pay for N credits", a centred message when there is nothing to show, and rows of card chips with the top hold on a red bar. Each panel draws all of this itself, with its own copy of the same colours, sizes and painting steps. The two copies can drift apart silently. The panels should share one look, so that changing it in one place updates both and they keep matching.

HintPanel::paintEvent currently does everything by hand. It turns on antialiasing, builds a rounded path inset by one pixel, fills it with kPanel and strokes it with kBorder. It then writes the title and the "average pay for %1 credits" line in Aardvark fonts and draws a rule at kHeaderHeight. If message_ is set, it word-wraps the message centred below the header and returns. PaintRow fills the row with kLitRow when hold.rank is 1 and writes the rank with "=" for ties. It draws five chips of kChipWidth by kChipHeight: a white card corner for a kept slot and a dashed outline for a discarded one. It right-aligns the credits in kFigures. The chart line goes underneath. ReviewDealPanel repeats nearly every one of those constants, the IsRed helper and the frame, header and message code. Only the title differs.

The root cause is duplication, not a bug. I want one shared place for the look: the panel colours, header height and margin, the frame-plus-header painter, the message painter, the suit ink, and the painter for one hold. The hold painter takes a row rectangle, the height of the top tier, the dealt cards, the hold and the already-formatted pay text. Passing the pay text in matters. HintPanel shows CreditsText, while the review panel shows four-decimal exact credits, so the formatting must stay with each caller. Passing the tier height matters too. HintPanel's rows are kRowHeight 37 with a 21-pixel top tier, and the review rows are 22 high, so the helper cannot hard-code either value.

I could make a shared base widget class for both panels instead. But the panels differ in their content: the review panel has a row of dealt cards, a taken-hold frame and different row heights. Free functions in a small namespace are less coupling than inheritance and fit better. Both files import kHeaderHeight and kMargin with using-declarations, so their layout code stays unchanged.

After the change, HintPanel keeps only kWidth, kHeight, kRowHeight and kTopTier and calls PaintFrame with "Best Holds" and stake_. It calls PaintMessage when message_ is non-empty and still returns early. PaintRow builds the same row rect as before and passes it to PaintHold, then draws the chart line itself. That line was drawn with kHeading set earlier by the rank text. With the rank drawing gone, I must set the pen to holdslook::kHeading explicitly before the Arial 8.25 text, or it inherits whatever pen the shared painter left behind. The QPainterPath include is no longer needed here. The review panel makes the same switch and uses SuitInk for its dealt-card faces.

Edge cases to keep working: the rank text with a tie mark, the red bar only for rank 1, and the dashed outline for discarded slots. There is one layout difference to watch. HintPanel's row rect is an integer QRect, but the review panel uses a QRectF, so the shared signature has to accept both, probably as a QRectF. The old code positioned chips from kMargin + 28 and top, not from the row rect. The helper has to reproduce those offsets from the rect it gets, so the chips don't shift by the four-pixel inset. I'll check that carefully.

For tests, a pixel comparison of each panel before and after is the best pin. Cover a hint with a tied rank, a rank-1 row, a hold with discarded slots and red-suit cards, and the message state. The chart line under each hold should still be drawn in the heading colour and elided on the right.